Several test fixtures create their scratch folders under a hard-coded "/tmp" path with their own copy of the same mkdtemp boilerplate. They should get scratch folders through one shared route, so tests work where "/tmp" is not the right or available place, and the duplicated code goes away.

Right now the Tutorial suite's SetUpTestSuite fills a char buffer with "/tmp/squibly_tutorial_XXXXXX", calls mkdtemp on it and points HOME at the result. The shell fixture and the flow helper MakeGameFolder do the same with their own "/tmp" patterns. Each copy hard-codes the parent directory, and each checks for failure against nullptr. I want one helper in a shared test header that takes only a prefix, such as "squibly_tutorial_", and returns a std::string. The helper decides the parent directory, so the fixtures no longer name "/tmp" directly, apart from the fallback kept in MakeGameFolder.

The helper returns an empty string on failure, so each caller's check becomes a comparison against "". ASSERT_NE still stops setup here. MakeGameFolder keeps EXPECT plus its "/tmp" fallback. setenv and SetCurrentDir now take .c_str(). The new include has to be added in each test file, and the helper's own build target probably needs wiring. A test of the helper should confirm that it returns a fresh, existing, writable directory whose name starts with the prefix, and that two calls give different paths.